Opening a large RTF file in a text pane is slow and takes far more memory than it should. This shows up most with long list files: thousands of short paragraphs, mostly plain ASCII with an accented letter here and there. The reader does more work than needed for every run of text. It also holds the whole document's text back before handing it to the pane, so the text briefly exists twice. Loading should be noticeably faster and lighter on memory, and the pane's text, styles, paragraph alignments and paragraph numbering must come out exactly as they do now.

Today `addString` checks each run with `isPlainAscii`, which walks the bytes one at a time. Any run that is not plain ASCII is decoded into a `QString` before it is held. Every run then goes through `addHeld(s, count)`. That function builds a full `platform::CharacterStyle` with `styleNow()`, which copies the font name, and compares it against `style_`, even though the style almost never changes between runs. The text itself piles up in `heldText_` until something forces `flushText()`. `flushText()` then calls `clear()`, which throws the buffer's capacity away.

So a list file pays for a style object and a string copy on every run. Each lone accented letter costs a decode into a temporary string. The held buffer keeps growing toward the size of the whole document while the pane is also gathering it, so the text exists twice at once.

I want to handle each of these cost centres directly rather than restructure the reader. `isPlainAscii` can test eight bytes at a time. It masks the high bits and uses the usual zero-byte trick on the word XORed with CR and LF, then runs a byte loop for the tail. I'll add `styleUnchanged()` to compare the reader's state field by field against `style_`, and build a style only when a new stretch starts. That means `addHeld` takes just a count, and callers append the text themselves.

A run that is exactly one well-formed two- or three-byte UTF-8 sequence can be turned into a single `char16_t` without building a string. I only take this shortcut when the result equals what decoding would give. That rules out overlong forms, surrogates and U+FEFF, which decoding drops. Characters that end a paragraph must still take the slow path that flushes, so I'll pull that test out into `endsParagraph`.

For memory, `NewParagraph` flushes once `heldText_` reaches `kHeldTextPiece`. A paragraph end is a clean point for this, since the held text then holds only the reader's own paragraph ends. `flushText` switches to `resize(0)`, so the buffer keeps its room for the next piece. `setRTFBytes` tells the pane how much text to expect, using the byte count of the file capped at 1<<28, since a huge file is mostly picture data. That needs a new `expectText` on the pane interface. `QtTextDocumentPane` reserves `fill_` only while filling, and other pane implementations probably need a no-op default.

The risky spot is `styleUnchanged()`. It must agree exactly with `styleNow()`: an empty font name when there is no font, fontSize converted to double, and textColor as `rgb()` or 0 depending on `useForegroundColor`. I still need to check `styleNow()` field by field so no attribute is missed. If one were missed, a style change would silently merge into the previous run. I should also confirm that flushing mid-stretch from `NewParagraph` keeps `paneParagraphs_` and the held alignments correct. In the same spirit, the reader's parse path can skip copying the caller's bytes until a pass changes them, and scanning can share `findAnyOf`.

Tests should pin down several things. Runs straddling the eight-byte boundary with a CR, LF or high byte at various offsets must still be rejected as plain ASCII. Two-byte and three-byte letters must produce the same text as before. Overlong, surrogate, BOM and U+2028 sequences must give today's output. A document longer than 64K characters must keep identical text, alignments and style ranges. A font, size or colour change between adjacent runs must still split the style stretch.